When an upload confirmation moves records from temporary ids to the service's ids, a kill or power cut during the saves can leave a record twice or not at all. Each confirmed record should survive exactly once, under either its old or its new id, for every item kind.

Today this file has its own QueuePosOf, which scans a file's to-save queue for an unsaved entry of a given type and id. TNPIMRecords has a near twin, FindQueued, built on find_toSave. It also hand-codes the re-key order inside DataUpSynced: write the record under its new id and flush, then queue the old id as a hole and save it. Each item kind keeping its own copy of that ordering, and its own way of finding the queued entry, is how they drift apart. I'd rather have one shared routine, reached through the upload header, that records and the other kinds all call.

Once that routine exists, QueuePosOf here is dead. I still need to confirm nothing else in this file uses it. I also need to check that the shared lookup matches its filter on saved == 0, since find_toSave may treat already-saved entries differently. The test should confirm a batch of moves at once: some moved records landing in holes of their new length, some appended, with unrelated records changing alongside. It should cut after every write of the pass, of the following pass and of the close, and require each moved record exactly once under one of its ids.